When korvat is installed under a prefix, it cannot find its example machine profiles unless $KORVAT_MACHINES is set. It falls back to the source checkout's examples/machines, which may not exist on the user's system. An installed korvat should find its own installed profiles wherever the prefix is. A build-tree korvat should keep reading the checkout's profiles.

Right now MachinesDir() returns $KORVAT_MACHINES when it is set and non-empty. Otherwise it returns KORVAT_EXAMPLE_MACHINES, a path fixed at build time that points into the source tree. An installed binary still points back at the checkout, so name lookup such as "iso" breaks once the checkout is gone. Baking the install prefix in at build time would break relocated installs. So I find the program's own path from /proc/self/exe, take its folder, and append KORVAT_INSTALLED_DATA plus "/machines". That macro is probably a relative path like ../share/korvat, which the build has to define. I canonicalize the result with realpath and use it only if stat says it is a directory. Otherwise I fall back to the source path, so a build tree still works.

The edge cases are these. readlink does not NUL-terminate, so I build the string from the returned length and leave room with sizeof minus one. A failed readlink or a missing folder falls through to the checkout path. The environment variable still wins. Other things need changing too: the help footer and header comment, plus the install rules that put the machines folder under share/korvat. A test should pin the fallback order: env var, then the installed folder beside bin, then the checkout.